The pipeline's memory estimate falls short on runs that remesh more than once. At 3 mean edges, blade's second remeshing peaks above the plan made without the memory earlier rounds keep. The dragon's coverage rounds on halved frames are planned inaccurately. Both runs need estimates that hold, and the memory test should cover blade and the dragon at 3 mean edges.

Today each remeshing is planned as though it starts from an empty process. A later round actually starts beside what earlier rounds keep: the last refined mesh, its frames and quads, the input's search tree, and the allocator's held blocks. Blade at 3 mean edges remeshes again to mend a lost line, and its second round peaks above what was planned without that memory. For such rounds the estimate gets a fixed amount plus a per-face amount over the field's mesh. The dragon's coverage rounds are planned at the whole halving of the frames, but the curl-free length fit takes part of each halving back. The plan should use the share that scale_frame_lengths actually applies, which is none when there are feature lines.

In this test I add blade_3 with the CAD flag set and dragon_3 without it, each with its expected estimate string. I also extend the header comment to say why each case exists. The expected values should pin both effects down, so a regression in either one shows up here.